The HTML export of tasks does not declare a character encoding. Task titles and notes that contain non-ASCII text can therefore show up garbled when a browser opens the exported file and guesses the wrong encoding. The exported document should declare itself as UTF-8 in its head, so the text displays correctly no matter which browser opens it.

TTaskToHTML::BuildDocument writes a fixed opening sequence of lines: "<html>", "<head>", "<title>", the escaped title, "</title>", "</head>", "<body>", then the escaped title again inside an h3. Nothing in that sequence declares an encoding. The text is probably UTF-8 already, but the browser has no way of knowing that. The simplest fix is a `<meta charset="utf-8">` line placed right after "<head>". I want it before "<title>" because browsers look for the charset declaration early in the document, and the title itself may contain non-ASCII characters. The early return for an empty task list stays as it is, so the meta line only ever appears when there is a document to write.

The tests compare complete line vectors, so both of the full-document expectations in the card test and the table test need the new line after "<head>". WithEveryColumnExcludedTheRowsAreEmpty cuts off the document preamble by a fixed offset. That offset goes from 8 to 9 so the slice still starts at the table tag. Together these tests pin down exactly where the meta line sits in the output.